Opening a large report file checks every page record before anything shows, and that check gives no sign of how far it has come and cannot be stopped. The user waits with no feedback and no way out. The first page is also read from the stream twice, once while checking and again to detect the paper. The read should report its progress and let the user abort it. The first page should be read once and kept. A file whose first page is not a valid metafile should be refused, leaving the pages already shown untouched.

Today `CheckRecords` walks every record, checks the number and both links, and has `CheckPayload` or `CheckCodedPayload` verify each payload. It reports nothing along the way. Afterwards, `TRpPrinter` resets the job and only then calls `FetchPage(1)` to detect the paper. That reads page 1 a second time, and a fault found there comes after the old pages are already gone. The link rules also exist three times, in `CountRecordsFrom`, `CheckRecords` and `CheckRecord`, each with slightly different bounds.

I'll give `CheckRecords` an optional progress callback, a `std::function` taking bytes done and bytes in total. It gets a default so current callers keep compiling. The callback may throw (EAbort on cancel), which unwinds out of the walk. It is called after each record and, inside long payloads, roughly every 1 MiB read or decoded, so a cancel takes effect quickly even on one huge page. `CheckPayload` keeps page 1 whole, so showing it costs no second read. The printer fetches page 1 before `ResetJob`, so a bad first page leaves the old pages as they were.

The three link checks become one `FollowRecord` that returns a fault kind. `CheckRecords` and `CheckRecord` each map that kind to their own error: `Fail` with the precise message, or `Damaged` at the right offset. The switch arms rely on `Fail` and `Damaged` never returning, which I should confirm. `AppendPage` can share the metafile's bytes instead of copying them.

A test should check that a file whose first page is not a valid metafile is refused with "Metafile is not valid". Files with a bad later page should still load as before.